The map view table only works if each row sits at the position equal to its view number. Nothing enforces that, so reordering or inserting a row would make lookups silently return the wrong view. The build should fail if that order is ever broken.

Each `kMapViews` row carries a `MapViewId`, and `FindMapView` is documented to return nullopt for a number outside 0..4. It probably finds a row by using the view number as an index, so it depends on row i having id i. Nothing checks this today. If someone reorders the five rows or adds a view in the middle, the code still compiles, and a map could then show the wrong projection or labels. Changing `FindMapView` to a linear search would hide the problem but make every lookup slower. A runtime assert would only fire on paths that actually run. A `static_assert` over a constexpr lambda costs nothing at runtime and catches the mistake at build time.

The check compares the id with the index as `std::size_t`, so I include `<cstddef>`. The update type table relies on the same pattern, so it gets the same guard. A test should check that `FindMapView` returns the matching id for each of the five views and nullopt for a number just outside the range.